The private-profile read and write functions lose information when a settings file's path or a stored value holds bytes that are not valid UTF-8. Such a file cannot be found, and a value that holds a path does not come back as it was written. A name made on disk under a non-UTF-8 locale, or one with stray bytes, should still work. Values written this way should read back unchanged, so that saved folders and files keep pointing at the right place.

Right now `ReadValue` and `WritePrivateProfileString` turn the UTF-16 file path into bytes with `Utf16ToUtf8`. `GetPrivateProfileString` decodes the stored value with `Utf8ToUtf16`, and the writer encodes it the same way. That is wrong for paths. The filesystem deals in raw bytes, and any byte sequence that is not well-formed UTF-8 either cannot be produced from UTF-16 or gets replaced when decoded. A settings file under such a folder then fails to open, and `ReadWholeFile` never returns `FileState::Read`. A folder path stored as a value comes back altered.

The fix is to use the path-aware conversions, `Utf16ToPath` and `PathToUtf16`, which the rest of the project is switching to as well: the application start-up, the file dialog, library lookup and environment values. I use them for the file path in both the reader and the writer, and for the value in both directions. A value written and then read then goes through one matching pair, and its bytes probably survive. Section and key stay on `Utf16ToUtf8`. They are identifiers, not paths, and the lookup compares them as UTF-8 text, so changing them would only risk mismatches.

The validation in the writer still runs on the converted bytes: the empty-path check and `HasLineBreakOrNul` on `val` and `path`. It needs to hold for whatever `Utf16ToPath` yields. The `maxChars` truncation after decoding still avoids splitting a high surrogate. A test should write a value holding a non-UTF-8 byte through a path that also holds one, then read it back and expect the same UTF-16 text. It should also check that a missing file still returns the default.